When a molecule is imported without charges from the file, the importer works out Gasteiger charges by walking the whole molecule tree for its atoms again, even though ring perception has just gathered those same atoms. That second walk should go away. The charge calculation should run on the atoms already collected, in the same tree order, and give the same charges as before.

In FindAllRings, RingPerception builds an AtomsAndBonds over m_applyTo. It keeps the bonds in m_bonds, but it passes the atoms only into FindBasisSet and then throws them away. Importer::ProcessChemistry then calls GasteigerCharge(&molecule, true), which has to gather every atom below the molecule a second time. I'll move below.atoms into a member m_atoms next to m_bonds, hand that member to FindBasisSet, and return it as a const reference from a new getter. Storing the list is cheaper and simpler than giving GasteigerCharge a way to walk the tree. Because it is moved before the early return, a molecule with atoms but no bonds still keeps its atoms. Clear must empty it, so a null object or a second run starts fresh.

GasteigerCharge needs a constructor that takes a std::vector<Atom*>, and the importer will use rings.GetAtoms(). Tests should pin down that the list matches the drawn atoms for a bondless molecule and after a second run, that it is empty when there is no object, and that the vector constructor gives the same charges as the collection one, even when an atom is listed twice.